The decimal and price tick-increment routines each carry their own copy of the search for a step of the form 1, 2 or 5 times a power of ten that divides a span into at most a given number of steps. Only the price copy documents why the powers of ten must be doubles. The two copies should become one shared search, with that reasoning kept beside it. Two copies can drift apart, and a fix to one may never reach the other. Tick increments and counts must come out exactly as they do today.

Both PlotDecimalIncrement and PlotPriceIncrement run the same loop. Each walks exponents upward, computes std::pow(10.0, e), and tries p, 2p and 5p in that order. It takes the first step where n >= Span / step. The two differ only in where the walk starts and in how the count is rounded. The decimal version starts at the truncation of log10(Span) - 1 - log10(n) and sets Count with Round. The price version starts at exponent 0, after its own integer step table has failed, and uses Trunc. The comment about doubles sits only on the price loop, yet the decimal loop depends on the same fact.

I'll pull the loop into one helper that takes the span, the maximum count and the first exponent, and returns only the step. Each caller then keeps its own starting exponent and its own Round or Trunc for the count. The helper must not set Count, because merging that logic would change behaviour. I'm passing MaxCount as a double, since the decimal caller already converts it to n. The comparison stays MaxCount >= Span / step, with the same candidate order, so ties still resolve to the smaller step. The doubles comment moves onto the helper so it applies to both callers. The decimal caller keeps a shorter note explaining why its start is close to the answer.

Edge cases are unchanged. A huge span still terminates because the powers are doubles. A non-finite span would loop forever now just as it does today, so I won't touch that here. Tests should pin exact Increment and Count for several spans on both paths. That includes spans right at a step boundary to check the >=, a price span past the integer table, and a very large span well beyond 64-bit integer range.